When a page's speech audio finishes or fails, the "朗读中" (reading aloud) badge stays on the page. The picture the browser hands back then shows a speech that has already ended. The badge should go away as soon as the audio is over, whether it ended or errored.

Today kSpokenScript defines a done() that only guards a single fetch of 'tts.done' with the sent flag. It runs on the audio's 'ended' and 'error' events, and right away if a.error is already set. Nothing touches the badge, so the snapshot taken after 'tts.done' probably still shows it. The natural fix is to drop the badge inside done(), which already marks the moment the page declares the speech finished. I look it up by id 'speaker'. That id has to match whatever markup renders the badge, and I still need to confirm it does.

I remove the badge before the sent check, so a repeat call is harmless. I guard against the element being missing, since pages without audio, or pages that never render the badge, still call done(). The removal has to happen before the fetch so the picture is taken without the badge. A test should check that a page with audio that ends or errors has no element with id 'speaker' once 'tts.done' arrives, and that 'tts.done' is still sent exactly once.